The DirectSound device in the Windows sound player holds a raw IDirectSound pointer that it releases by hand in Close and again from its own destructor. Ownership of that COM reference should follow the same scoped-handle pattern the other Win32 classes now use, so cleanup cannot be missed or done twice.

Today DirectSoundDevice keeps an IDirectSound* and forward-declares the struct in its header. Open calls Close first, then DirectSoundCreate into the raw pointer, and nulls it again on failure. Close releases it and sets it to null, and the destructor calls Close. Many files are moving to a shared platform/win32/Handles.h, which provides ComRef with Receive, Reset, Get and a boolean test. I'll hold the device in ComRef<IDirectSound>. The header then needs dsound.h, which has to come after windows.h. I'll fence that order with clang-format off so sorting cannot break it. The explicit destructor goes away because ComRef releases on destruction, and Close becomes a Reset.

The early Close in Open can go only if Receive releases any held reference before it hands out the address. That still needs a check in Handles.h. On failure I Reset, so a half-set pointer is not kept. A test should pin down that calling Open twice, or Open and then destroying the object, releases each device exactly once.